Windows and routines added to the program after a fiscal year's database was created have no row in TFORMULARIO. No user, not even the administrator, can open them until someone adds them by hand. The program's known forms should be registered when the user logs in, so every user can use them at once.

Today permissions are looked up per form name against TFORMULARIO and TPERMISO, and validausuario reports NoExiste for a form that has no row. The names the program asks for live in two places. One is the window registry, TRegistroVentanas::Nombres(). The other is a few names the main window asks under for its own actions: AlmacenDefecto, TFrProcesoFacturacion and TFRMantenimiento. I want a single list that merges both without case-insensitive duplicates, plus a way for the shell to register more names.

For each form missing from TFORMULARIO, I call PINSERTARFORMULARIO with the upper-cased name. I then expect the database to give every user a full-access row, which probably needs a check in the procedure or a trigger. I match existing rows on UPPER(NOMBREINTERNO). Each insert gets its own committed transaction, so one failure does not undo the others. If another workstation inserts the same name at the same moment, the DbError is swallowed only when the row now exists; any other error is rethrown. The function returns how many forms it added. Presumably the login path (inicializarDB) calls it. A test should check that the shell names and ADMIN get TIPOPERMISO 0, and that a newly registered window goes from NoExiste to Todo after the next login.